At start, the program already notices a session bus that accepts connections but never answers. It sets that bus aside so nothing hangs on it, and it says why once. The system bus gets no such check, and the sleep inhibitor connects to logind on that bus at start. When the system bus is silent, either the default socket or the one named in TARNWICK_SYSTEM_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, start-up can wait on it without end. A silent system bus should be handled the same way: given up on within the same short time, with one line saying that sleep is not held off and why.

Today setAsideSilentSessionBus reads DBUS_SESSION_BUS_ADDRESS, or falls back to "unix:runtime=yes" when it is unset. It tries each semicolon-separated entry against a single deadline. An address it cannot parse, or an entry that answers, ends the check with false. A refused entry moves on to the next one. A silent entry gets a reason built from the part before the first comma and the timeout in seconds. It also points the variable at kNowhere, stores the reason in gSilentSessionBusReason, and returns true. Nothing does this for the system bus, so the logind connection made at start can block on a daemon that accepted the socket and then stopped.

I want the same probe for a second bus, so I pull the loop into a helper in the anonymous namespace. It takes the variable name, the fallback address and a word for the kind of bus, and returns an optional reason. The helper also clears the variable itself, since that belongs to the probe. Writing to gSilentSessionBusReason stays in the session wrapper, because silentSessionBusReason() is only about the session bus and must not start reporting the system bus. I could copy the loop instead, but the rules about refused, unparsable and answered entries need to stay the same for both buses, so one function is better.

For logind I need to probe the bus that logindBus() actually reaches. If TARNWICK_SYSTEM_BUS_ADDRESS is non-empty, that variable is probed and cleared. Otherwise I use DBUS_SYSTEM_BUS_ADDRESS, with "unix:path=/var/run/dbus/system_bus_socket" as the fallback. I should confirm that logindBus() really reads the override variable first, and that pointing it at kNowhere makes it fail fast instead of falling back to the default socket. When the bus is set aside, I log "no logind" with the reason under the logOnce key "logind". That is the key the sleep inhibitor reports under, so its own later complaint is swallowed and only one line appears. The header comment needs to say this. prepareStart calls the new check right after the session check, both sharing a timeout constant renamed kBusAnswerTimeoutMs, and its comment should mention the system bus.

Each check has its own deadline of up to 1500 ms, so in the worst case start waits about twice as long. That seems acceptable. An unparsable address still counts as "not silent", which leaves it to the library, as before.

The silent-bus test fixture becomes general. It needs to listen on more than one named socket and close all of them in TearDown. I add a case where TARNWICK_SYSTEM_BUS_ADDRESS points at a socket nobody answers, and the session bus address is something unreachable. The test should show that the terminal mode still runs within a few seconds and prints the logind line exactly once.